Every rule step that the stream rule activity log reports builds a console line and holds it until the batch is written. This runs for every log line, so it is a hot path, yet each line pays for general-purpose byte array growth, several separate appends per line, and a modulo on every ring slot taken. I want building and holding these lines to cost as little as a plain copy, with the room kept between writes. The bytes written to the console and the entries listed must stay exactly the same.

Today the held console lines live in a QByteArray, m_held. hold() resizes it and memcpys the new bytes in. The filled template for a detail line is appended straight into m_held through appendConsoleBytes, and then a newline is added. After writeHeld() hands m_held to Diagnostics::writeConsole, truncate(0) empties it and is meant to keep its room. In remake(), line.bytes is truncated and then built by appending seven pieces one at a time, so the array can grow more than once per line. nextSlot() advances m_oldest with a modulo each time the ring is full. holdPieces() has its own summing and copying loop, and I think nothing calls it any more, but I still need to check that before I drop it.

Each of these steps is small, but they run for every line. The QByteArray append and resize paths carry detach and capacity checks that are more than this buffer needs. So I will give the held lines a buffer of their own: a nested class with a unique_ptr<char[]>, a size and a capacity. append() grows only when the free room is short, then memcpys. clear() only resets the size, so the room survives between writes. grow() takes the larger of what is needed and double the old capacity, with a floor of 4096. It uses make_unique_for_overwrite so the new block is not zeroed first. I could keep the QByteArray and reserve ahead, but its resize would still go through the general checks on every line, and the buffer is private anyway. The new buffer is not a QByteArray, so writeConsole, writeAll and writeStandardOutput must take a QByteArrayView instead. The header that declares writeConsole also needs the QByteArrayView include.

appendConsoleBytes writes into a QByteArray&, so the template can no longer be filled directly into m_held. I will fill it into a scratch member, m_filled, truncated to zero each time so it keeps its capacity. I add the newline there and then hold() the result. That costs one extra copy per detail line, which I accept for now. hold() becomes an inline forward to m_held.append. In SplitTemplate::appendConsoleBytes, the operator+= on the fixed pieces becomes a plain resize and memcpy helper that skips empty pieces.

In remake(), I sum the piece sizes, resize line.bytes once, and copy each piece in. I keep the existing guard: an empty QByteArrayView may carry a null data pointer, and memcpy must never receive a null, so empty pieces are skipped but the out pointer still moves by their size, which is zero. HeldBytes::append needs the same guard. It matters for the very first append too, when m_bytes is still null. grow() also copies only when m_size is above zero. view() on a never-grown buffer gives a null pointer with size zero, and writeConsole already returns early on empty input, so that path writes nothing.

nextSlot() moves into the header: while the ring is below ringSlots it calls an out-of-line newSlot() that reserves and emplaces. Once the ring is full, it advances m_oldest with an increment and a wrap to zero at ringSlots. That visits the same slots in the same order as the modulo did. The include of initializer_list goes away along with holdPieces, and cstring comes in for the inline memcpy.

Tests should check that the console output is byte-for-byte identical. They should cover lines with and without a detail, missing rule or service names (the dash), and templates whose pieces are empty. They should also cover a batch large enough to force the buffer past its first 4096 bytes and grow more than once, checking that earlier lines are preserved. Another check is that a write followed by more lines starts clean. Finally, once the ring has wrapped, entries() should list the entries in the same order as before.